Propagators narrow variable domains through a hand-copied copy, modify, check-if-empty and store sequence. Some copies skip the emptiness check, which could store an empty domain while reporting success. Every narrowing should detect an empty result uniformly, with less repetition.

In this file, clause_propagation_algo::unit_propagate copies the domain, intersects it with m_literals[i], returns UNSAT if the result is empty and otherwise calls set_domain. stateless_clause_propagator::propagate does the same intersection on `last` but never checks for emptiness, so it stores whatever results and returns VALID. If `possible` already counts only non-empty intersections this probably never fires, but the missing check makes the two paths inconsistent. The same pattern recurs across the abs, difference, interval and is_equal propagators, and greater_equal_abs repeats the same gap.

I want one shared helper, narrow_domain(ri, index, mutator), that copies the domain, applies the lambda, rejects an empty result and stores it otherwise. I need to confirm where it belongs so that every propagator can reach it. A lambda keeps intersect, erase and bounded::intersect under a single path, where separate helpers per operation would not. Tests should check that both clause paths return UNSAT, rather than VALID with an empty domain, when the last remaining literal does not meet the variable's domain. They should also check that the VALID results are unchanged.